When the worker thread resizes the file table, it is the only table update that does not go out as one of the class's signals; every other update (item colour, sort set-up) does. The resize should be a signal too, so it is declared, can be watched, and lands on the GUI thread in order with the rest.

Right now setTableRowCount captures `table` and posts a lambda with QMetaObject::invokeMethod, queued onto the table itself. The lambda clears the selection, then sets the row count, so that losing rows is not read as the user picking a package, which would stop this very listing. That works, but it is a side path: fileTableItemColor and initTableSort are plain signals. I will declare a signal carrying the table pointer and the count. In the constructor I connect it, with `this` as the context object, to the same clear-then-resize lambda. Emitting from run() on the worker thread makes the connection queued, so the call keeps its place ahead of the signals that follow it.

A queued argument must be a registered type, so QTableWidget* needs qRegisterMetaType next to the existing QTableWidgetItem* one. The lambda runs in the thread that owns the threadMan object. I still need to confirm that object is created on the GUI thread. Unlike the queued call on `target`, the connection is not dropped if the table is destroyed before delivery, so I should check the table outlives any pending resize. A test should pin two things: a resize followed by colour updates arrives in that order, and a selection cleared by a resize does not stop the listing.